A run's result tells a reader only a few percentiles, two intervals and a line of text for where each input was drawn from. A window that wants to plot a run's output, or show which parameter row and age group each database input used, has nothing to work from except parsing that text. I want each run to carry the output's distribution function and a histogram at a size that does not grow with the iterations. I also want each database input's origin as structured data, and the planned runs of a scenario to be available without simulating.

Today the planning step, `PlanRuns`, and its `PlannedRun` struct live in the anonymous namespace. Only `RunScenario` and `CheckScenario` can use them. Each planned run holds the lead group, its caption and age bounds, an error, the marginals and a list of source strings such as "BW: ID 1001 group 3, GeneralF(...)". `SimulateMarginals` sorts the output and fills `percentiles` at `SimulationLevels` plus the 95% and 99% intervals. Nothing else about the shape of the output leaves the function. The only trace of a database input's parameter row and group is the formatted source text.

Parsing that text back out would be brittle, and it never held the row's Variable, Info title, DataSource, DataFile or the age bounds anyway. So `DatabaseFiles` should give an origin for a parameter id and a 0-based row. It takes the text fields from the parameter table through `ReferenceDatabase::CurrentText`, trimmed, with the title as the first line of Info. It stores the group as row + 1, the caption from `AgeGroupAt`, and AGEMin and AGEMax through `FieldNumber`. Origins are filled alongside the sources, one per input, in the order of `scenario.inputs`. User inputs and constants get none. A fixed group gets its origin once, at `*input.group - 1`. An age-following input holds an empty slot in the fixed list and gets its origin per run from `inputRow`. `RunScenario` copies the plan's origins onto the run when the run succeeds.

For the window to show inputs before simulating, the planning has to be public. I will move `PlannedRun` into the header and take the planner out of the namespace as `PlanScenario`. `InputNames` stays inside the namespace, closed before the planner. I could instead run the scenario with very few iterations to get the origins, but that wastes sampling and still needs the formula and correlations to be valid. Planning alone reads exactly what is needed and throws the same whole-scenario faults. Both internal callers switch to the new name.

For the output, I will store the distribution function as 201 (value, level) pairs at levels k/200, using the existing `Percentile` on the sorted sample. That covers the minimum and the maximum at a fixed size whatever the iteration count. The histogram has 40 bins between P0.5 and P99.5, so one far value cannot squeeze everything into a single bin. Counting runs only over the values between the lower and upper bounds in the sorted range. The bin index is clamped to the last bin so a value exactly at the upper edge stays in range. When the two percentiles coincide, the width is zero, so I skip the division and put all n in the first bin.

The error path needs a fix too. The catch in the per-group loop clears the marginals but leaves the sources half filled, and origins would be half filled as well. Both are cleared, so an error run carries only its error, as the header comment promises.

Tests should check several things. The distribution should have 201 points, with the first value equal to the sample minimum and the last equal to the maximum. The histogram counts should sum to the values within [P0.5, P99.5]. A constant output should put n in bin 0 with zero width. Origins should be empty for a user input, and a fixed group should report its 1-based group and the row's fields. An age group that fails should leave sources and origins empty, while `PlanScenario` still throws for a missing data file. Window code that reads these fields probably needs a look as well.